Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded further right than the formatter would put them. Some argument lists are broken one item per line where the formatter packs them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. I want these files to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In the parameterised tests, the trailing comments on the BlockFormatLosses `LossCase` rows are padded with extra spaces past where the formatter aligns them. The ObjectFieldLabels instantiation puts each `LabelCase` on its own line, but the formatter bin-packs them, leaving the first on its own line and putting the rest two to a line. Elsewhere, a `writeMap` override signature and several loops and `INSTANTIATE_TEST_SUITE_P` calls in the image codec tests run past the column limit, while the `kWideTextFormat` initializer and a temp-path expression in `BM_Load` fit within it but are broken differently from how the formatter breaks them. The cause is probably hand edits that were never run through the formatter.

I could wrap the odd-looking blocks in clang-format off/on guards to keep the hand layout, for example the one-row-per-case tables. That would leave the style uneven, though, and every future edit near those blocks would need the same care. It is simpler to accept the formatter's output everywhere. This includes the column-aligned spreading of the `kWideTextFormat` fields, which looks a little odd but is stable.

The edits must be whitespace-only. Every `LossCase` and `LabelCase` value, every `EncoderCase` and the name-generator lambda must stay exactly as they are, so the instantiated cases and their names do not change. The comment "−1 + 1 is tile 0" contains a non-ASCII minus sign, and it has to survive the reflow byte for byte. No new test is needed. The check is that the same suites still build and run with the same case names and results, and that a formatter check reports nothing left to change in these files.